Paths picked in the shell's save dialog are recorded twice today: once in the saved-paths allow list and once in the asset scope's own set. Each pick has to be fed to both by hand, so the two records can drift apart. The asset scope should read the one list of picked paths and keep no copy of its own.

Right now AssetScope keeps a private std::set of picked paths, and allow() inserts into it the lexically normal form of an absolute path. admits() checks that set before it tries the patterns. The save-dialog handler in GtkShell calls services_->saved_paths.allow(*item) and then also services_->asset_scope->allow(*item). So one fact lives in two places, and any new caller has to remember both calls. I will give AssetScope an optional pointer to the SavedPathAllowList and have admits() ask picked_->is_allowed(text) on the normalized text. Then I drop allow() and the set. The pointer defaults to nullptr, so a scope built without one admits only by pattern. The list must outlive the scope. In GtkShell both live in services_, which I expect holds.

I still need to check that SavedPathAllowList::is_allowed matches the normalized text exactly, in the same way the old set did. The header also has to include text_file_writes.h and can drop <set>. GtkShell passes &services_->saved_paths when it emplaces the scope and stops calling the scope's allow. The test should build a list, pass it in, call picked.allow("/tmp/./picked.png") after the scope is built, and check that /tmp/picked.png is admitted while /tmp/other.png is not. That pins down both the exact match and that the scope sees picks made after it was built.